Saving a filters list under a name typed without its extension can silently replace an existing file. If "kept" is typed and "kept.flts" already exists, the save dialog only asked about "kept", so the existing list is overwritten without warning. The operator should be asked before an existing file is replaced.

Today the open/save dialog's SaveFile takes a filter and a flag and just calls Save with the overwrite prompt on. The dialog is never told the extension, so its overwrite question covers only the name as typed. The ".flts" is probably added after the dialog closes, so a bare "kept" becomes "kept.flts" and replaces that file without any question. I will pass the extension as the dialog's DefaultExt, so the Qt dialog can add the suffix itself and ask about the final name. A name that still comes back bare gets completed afterwards. If the completed file exists and the prompt is on, a question is asked, and a "no" chooses nothing. I won't ask again when the completed name equals the returned one, because the dialog already asked.

SavedListFileLayoutAndLoad has to change. Only the "kept" case completes to an existing file, so I script one "yes" answer. The test should expect exactly one "question" box, OverwritePrompt still set, and DefaultExt equal to "flts" on the save request.